Kivra can end up running twice for the same user. A copy started from another login session has its own runtime folder, so the single-instance check does not catch it, and both copies then use the same data folder. A second copy should be refused with "Kivra is already open." before it touches the data folder.

Right now Main calls parts.instance->tryAcquire() once, before ComputeApplicationPaths. That lock sits in the runtime folder, and the runtime folder is per session. A copy started in another session of the same user gets its own lock and goes on to open the same data folder and database. The thing that actually needs guarding is the data folder, so I'll take a second lock tied to state.DataFolder right after the paths are computed. That means the lock attempt can't happen any earlier than that point. It has to come before Endpoints::load and before anything creates the database. I'll pull the "already open" message box into a small lambda so both refusals show the same text and return StartupResult::AlreadyOpen.

SingleInstance needs a tryAcquireData method. defaultLockPath also needs a look for the case with no XDG_RUNTIME_DIR, so the lock never lands in a folder other users share. A test should hold the data lock from a SingleInstance whose runtime lock file is elsewhere. It should then expect AlreadyOpen, exactly one message box, and no database file. Once that SingleInstance and the fixture's own instance are released, startup should go ahead again.